The song folder listing currently keeps entries that can never become songs. These include editors' and sync tools' lock files starting with "~$", named pipes and links that lead to them, and files whose names are not valid UTF-8. A pipe can stall anything that tries to read it, and a name that does not decode cannot be turned back into a path that opens the file. The listing should leave all of these out without reading them. It should log one clear line for a badly named file so the user knows to rename it.

Today the listing keeps what QDir lists and tells folders from files by their target, as the existing test checks. So a "~$song.pro" lock file, a fifo, a "pipe.pro" link pointing at that fifo and a Latin-1 "café.pro" probably all reach the song loading and come back as entries. Later steps then trip over them. A pipe can block a read. A name QDir decodes with a replacement character leads to no file at all. A lock file is just an editor's leftover. The filtering belongs in the listing itself, before anything opens these entries, and not in the readers. That way "without reading anything" holds for every caller.

The edges matter. Only the exact "~$" prefix marks a lock file, so "~song.pro" must stay. A folder with a valid non-ASCII name such as "Röck" must still be listed as a folder, so the UTF-8 check rejects only names that fail to decode. A link counts by its target, so a link to a pipe goes out the same way the pipe does. Of the refused entries, only the non-UTF-8 name gets a log line. That line should carry the folder path and the name as it decodes, and read "Skipping …: its name is not UTF-8; renamed, it is listed". Lock files and pipes are left out silently.

The test builds all of these in a temporary folder. It uses mkfifo for the pipe, QFile::link for the link, and creat with raw bytes for the Latin-1 name. It captures the log and checks three things: the file names are exactly "song.pro" and "~song.pro", the folder names are exactly "Röck", and the log holds that single line. The stray file has to be unlinked by its raw bytes at the end, because no path the temporary folder builds from its decoded name reaches it, so its cleanup probably cannot remove it.